When the line goes away mid-exchange (adapter unplugged, port closed), a resend that the library refuses goes unnoticed. The requester waits out every remaining attempt and then hears "no answer", long after it could have known the frame cannot be sent. Meanwhile the line stays held. Separately, a view has no way to ask how many of its own requests are still waiting for the line. That means a tester that keeps repeating code 27 ends up queueing one acknowledgement per repeat, for hours.

Right now both RetryNow and OnRetryTimer call Send() and ignore its result. They restart retryTimer_ as though the frame went out, so a dead line looks like silence until the attempts run out. I want a failed resend to end the exchange at once. A small ResendFailed helper stops the timer, cancels in the library, clears pending_, posts LinkSendFailed to current_.requester and calls Release(). RetryNow still returns 1, because a resend was attempted and the requester learns the outcome by the post. I'll note this in the header comment. The test should cover both paths, the timer's and RetryNow. It should expect a single LinkSendFailed, two Send calls, neither Busy nor Pending afterwards, and nothing more arriving once the remaining attempts would have elapsed.

Queued() currently returns only the total size of queue_. I'm giving it an optional requester that counts just that requester's entries, with null keeping the old total. That lets the code 27 handler skip building another acknowledgement while one of the view's is already waiting. The test should flood repeats and expect exactly one queued for the view.